Running confirm with --values on a dynamic response (a slope over signal levels) gives a result that means nothing, because the values carry no signal levels. Confirm should refuse such a response with a clear usage error that points the user to predict's intervals.

Today ConfirmationRun only checks the values against the response's S/N kind, for example positive values for larger-is-better. It does not ask whether the quality setting is dynamic. A dynamic response's quality is a slope and S/N over signal levels, so plain values from one run cannot be scored against it. I am adding the refusal as a UsageError near the top of ConfirmationRun, before the per-value checks, and its message names the response. I am not trying to guess signal levels, since confirm has no input that carries them.

Along the same lines, the combined desirability code does not mark dynamic responses as not included, so it needs a look for consistency. For the test, the RefuseBadInput cases get a calibration data set copied into "c", and confirm is run with "--at Gauge=foil --values 3". The test only checks that this refuses. It probably matches an expected refusal text as the other cases do.